Some harness self-tests are slow or flaky. The snapshot test sleeps briefly and hopes a directory's coarse timestamp moves within that window. The "output held open by a descendant" test waits out the full grace period and leaves a background `sleep` running after it ends.

The harness is now shared with the attack harness, which depends on snapshots that can skip paths, ignore directory times, and compare inodes. Property lists are also now written as XML text rather than built with libplist. None of this has direct tests.

I want these tests to be deterministic and fast, to leave nothing running, and to prove that those behaviours work.

Today `NoticesChange` takes a snapshot, sleeps 20 ms, applies the mutation and expects a difference. That sleep is a guess. On a file system whose clock for directory times is coarser than the sleep, the mutation can land in the same tick, and the test then fails for no real reason. A longer sleep only makes every parameterised case slower without making it certain. I would rather remove the race. Before the first snapshot I set the temp root, `d` and `d/file` to a fixed time far in the past using `utimensat` with `AT_SYMLINK_NOFOLLOW`. Any later change then stamps the current time, which differs from that past time however coarse the clock is. The small helper that does this uses `ASSERT_EQ`, so a failure only returns from the helper. That is acceptable here because the failed assertion is still recorded and fails the test.

The attack harness now relies on snapshot options, and I want those pinned down here rather than discovered through an attack run. The options cover a set of skipped paths, a set of directories whose times are ignored (with "." standing for the root), and whether inodes are compared. The test checks three things:
- A skipped path is absent from the snapshot, and writing inside it shows nothing.
- Renaming `churn/file` away and back keeps its inode. With the root and `churn` timeless, that round trip must also show nothing.
- Replacing the file with an identical copy while `keepMtime` holds its time must show exactly "~ churn/file (inode)" when inodes are compared, and nothing when they are not.

A final new file in `churn` confirms that a timeless directory still reports entries added to it, as "+ churn/added (f 0600)". All of this starts from aged paths for the same reason as above.

Property lists are now plain XML text built by the test helpers. A slip in escaping or base64 padding would make a channel test fail for an unrelated reason. So I parse the helpers' output with `platform::parseInfoDictionary` and compare it against the expected dictionary, one kind of value at a time. That means checking:
- a string containing `<`, `>`, `&` and a newline;
- an integer, a real, a boolean and a date;
- data of one, two and three bytes, to cover every padding case;
- a nested array and a nested dictionary.

The well-formed job tests now take a flag for a binary Info.plist from `testing_support::binaryStandardInfo`, instead of a format enum. A companion test should check that, for "dev" and "prod", the binary form parses to a non-empty dictionary equal to the XML `standardInfo` for the same channel. Otherwise the binary and XML cases could quietly test different contents.

The descendant-output test currently runs `sleep 4 & exit 0` through `shell` with the default grace. It therefore waits as long as that grace allows and leaves the `sleep` behind. I will call `run` directly on /bin/sh with `outputGrace` set to 100 ms, and run `sleep 30 & echo $!; exit 0`. The long sleep guarantees that the child outlives the grace, and echoing `$!` gives me its pid. After the exit status and `outputLeftOpen` checks, I assert that the output is non-empty, printing `describe(result)` if not, and then `kill` the pid with SIGKILL. `std::stol` tolerates the trailing newline.

I still need to confirm the includes. `utimensat`, `AT_FDCWD`, `kill` and `SIGKILL` may already arrive through harness.h, but that needs a look. The file also needs the info-dictionary and crafted-binary-plist headers for the new tests.